Several source and test files break lines at a narrower width than the one the project formats to. Wrapped calls, initializer lists and one-line members look different from what the formatter produces. The code should be reformatted to match, so formatter runs stop producing unrelated churn in reviews.

This file is a fake progress sink used by tests. It records starts, steps, captions, stops and keep-alives. Two spots don't match the formatter. The `starts.push_back` call splits its string concatenation right after the "file "/"total " prefix, although more fits on the first line. The `Caption` override spreads a single statement over three lines, even though it fits on one line like `Stop` and `KeepAlive` do. The other files drift the other way: long literals, enum lists, field lists and array initializers run past the configured width or are laid out differently from what the formatter produces.

I'll leave the tokens alone and only move whitespace and line breaks. Hand-editing each site is error-prone, so I'll let the formatter rewrite these files wholesale. No behaviour changes, so no new test is needed. The existing suites only have to still build and pass, and a second formatter pass should leave the files unchanged.